Statistics saves now run on a background thread, but the flag that enables statistics is a plain bool that this thread also reads, while the owning object may still change it. That is a data race. The flag needs well-defined concurrent reads and writes, and the saver's contract should be written down.

The class holds FstatisticsEnabled as a plain bool initialised to true and owns a TstatisticsSaver that runs saves on its own thread. If the saver checks whether statistics are enabled while the main side toggles the flag, that is an unsynchronised read and write, which is undefined behaviour in C++. The header comment already says the existing lock does not cover the background save, so reusing Flock would pull the saver into a lock it is meant to avoid. A single boolean needs no more than std::atomic<bool>, initialised with braces to keep the default of true, plus the <atomic> include.

I also want to record the saver's contract next to the member. A save touches only the statistics list and a copy of the data folder, never this object, because derived parts may already be torn down when it runs; the saver is stopped in this class's destructor. I still need to check that every existing use of the flag compiles against the atomic, and that the saver really reads nothing else from this object. A test should toggle statistics while saves run and come out clean under a thread sanitizer.